The image-fitting helpers in the kivo namespace have names like computeResizeToFitViewSize2 and computeResizeToFitViewSizeNEW. These say nothing about what each one returns, and they are easy to mix up with the original computeResizeToFitViewSize. Give them names that describe their results, so callers and tests read clearly, without changing any behaviour.

In the header, computeResizeToFitViewSize2 returns the largest size with the image's proportions that fits inside the frame. It returns a zero-style result when any dimension is non-positive. computeResizeToFitViewSizeNEW wraps it and centres that size in a frame placed at the origin, returning a QRectF. The suffixes "2" and "NEW" carry no meaning and sit beside the older computeResizeToFitViewSize, which has different semantics. I'll rename them to computeAspectFitSize and computeAspectFitRect, which say "size" versus "rect" directly. I'm renaming rather than adding aliases, because keeping both sets of names would preserve the confusion.

The bodies stay untouched apart from the wrapper's internal call, so the fitting math and the centring are unchanged. The definitions, the wrapper's internal call and the comment that refers to the size helper all need updating. The existing ImageFit test should only switch names and keep its expectations, such as 400x300 in 200x200 giving QRectF(0, 25, 200, 150). Other callers across the project still need a grep.